The satellite map layer is slow to repaint. Every paint copies each drawn satellite out of the shared catalogue and rebuilds its orbit, even when the element set has not changed. Working out a satellite's ground sub-point also runs the full observer position calculation, look angles included, although only latitude and longitude are used. With several satellites and large footprints this makes panning and the once-a-second refresh feel sluggish. Repaints should get cheaper. A satellite whose elements are unchanged should keep its orbit and caches, and the sub-point should cost only what it needs. The positions drawn must stay the same.

Today `CSatelliteDefn::GetSubPoint` resets `m_subPoint`, stamps it with the time, and calls `GetPosition` with an observer at latitude, longitude and altitude zero. It then reads the latitude and longitude from the result. `GetPosition` probably does the propagation, an iterated geodetic conversion and the observer look angles. The sub-point needs none of the look angles, yet it pays for them on every new second for every satellite drawn. On failure the code clears the stamp so the next call asks again.

I'll make `GetSubPoint` do the work itself. It returns false when `HasOrbit()` says there is no orbit. Otherwise it propagates `m_pOrbit` to minutes since `m_dEpochJd`, then converts the ECI position directly. Bowring's formula gives a good first geodetic latitude. One more fixed-point step, using the prime-vertical radius at that latitude, brings the result to well below a millimetre of the iterated conversion along a ground track. That is cheaper than looping to a tolerance. Longitude is `atan2(y, x)` minus `GreenwichSiderealRad`, wrapped with `std::remainder` by 2π. `remainder` can return exactly −π, so I fold anything at or below −180° up by 360° to keep longitudes in (−180, 180]. I only stamp `m_tTime` once a finite latitude and longitude have been computed. A failed propagation, or a NaN from a degenerate state, then returns false and leaves the cache unstamped, so the next call asks again. I'd rather not keep a second copy of the geodetic maths. But calling `GetPosition` is the cost I want to drop, and the conversion is short and self-contained.

The larger cost is in the layer. `CSatelliteDefn::Copy` resets `m_dEpochJd`, so after every copy the orbit has to be initialised again. I'll add `HasSameElements`, which compares the NORAD number, the object name, the epoch and every element text. The layer can then skip the copy and the `Initialise` when its private definition is valid, has an orbit and already matches the source. The comparison and copy happen under `g_csSatellites`; `Initialise` runs outside the lock. On the layer side, finding an "other" satellite by number should reuse its last catalogue position while the catalogue generation is unchanged. A repaint within the same second, with nothing else changed, can draw the kept picture instead of redrawing. Footprint fills can skip antialiasing, because their outline is drawn over the edge. The header comment describing the locking needs rewording to match.

Edge cases: a satellite straight over a pole has p near zero. `atan2` still gives ±90° there, and the longitude is arbitrary but finite. Decayed or invalid elements must still return false without caching.

Tests should pin down four things. The new sub-point should agree with the latitude and longitude from `GetPosition` to a tight tolerance over a whole orbit, for low, polar and high-eccentricity satellites. Longitude must always lie in (−180, 180]. A failed propagation must return false and be retried on the next call. `HasSameElements` must be true for a copy and false when any single compared field differs. On the layer side, repeated paints with an unchanged catalogue should not re-initialise orbits, and the full-draw count should not rise for a same-second repaint.